On PostgreSQL, every query the program runs is prepared on the server, run, and then deallocated: three round trips where one would do. Each connection should prepare a statement once and reuse it. A failure, a rollback, a changed table or a reconnect must never leave a statement unusable.

Today `prepared()` builds a fresh `QSqlQuery` on every call, prepares it, binds the values and returns it by value. The Qt PostgreSQL driver therefore prepares and deallocates on the server each time. I want to keep prepared queries per connection, keyed by their dialect-translated text. That needs a `shared_ptr` so the cached query can be handed out, and an owned `Preparadas` struct. I create that struct only when PostgreSQL opens, so SQLite, where preparing costs no round trip, keeps its current behaviour. The struct is reset in `fechar()` before the connection closes.

Reusing one prepared statement lets the server settle on a generic plan. To avoid that, I set `plan_cache_mode` to `force_custom_plan` when the connection opens. Servers before version 12 lack the setting.

A text built per call must not grow the cache without bound. When the cache reaches `kMaxPreparadas`, I clear it.

A statement that fails is dropped from the cache so it is prepared again next time. Inside a transaction the server ignores every command until the transaction ends, so deallocating there would fail. Those dropped queries are held until `statementsDaTransaccaoTerminada()` releases them. Commit and rollback, and every caller that used a `QSqlQuery` by value, probably need adjusting; that still needs checking.

A test should pin down several things:
- repeated runs of one statement add exactly one entry to `pg_prepared_statements`;
- the plan setting holds;
- a failed division inside a rolled-back transaction still works afterwards;
- `SELECT *` sees a column added by `ALTER TABLE`;
- statements still work after reopening the connection.